An asynchronous additive scene load wakes its renderers on a worker thread. Today the graphics engine assumes it runs only on the thread that owns the OpenGL context. When a task loads a sprite, font or shader, or a particle effect creates its instance buffer, OpenGL gets called from the wrong thread and the asset caches are touched with no guard. Loads from tasks should work. Each file should be decoded and cached once, and asset objects should be usable at once with correct sizes and metrics. Their OpenGL objects should appear before they are next drawn.

Right now LoadSprite decodes the image and calls UploadTexture inline, so sprite->textureID is set before it returns. ParticleEffect::RendererAwake calls glGenBuffers directly whenever the engine has a context. Both assume the caller holds the context. A worker thread running an async load holds no context. Its GL calls either fail or corrupt state, and two loaders racing on textureCache can insert the same key twice. Making a shared context per worker would be fragile and depends on the platform. Instead I'll record the thread that owns the context at construction, in contextThread, and expose OnContextThread(). I'll also add an OnContext(work) helper: it runs the work at once on that thread, and otherwise queues it in pendingUploads under pendingMutex. An atomic flag lets RunPendingUploads skip the lock cheaply when the queue is empty.

The loading side decodes on whatever thread it is on and keeps the pixels in a shared Decoded struct. It sets textureID to 0 and fills in the size, grid and path right away, so anything that reads metrics sees final values. The GL upload is handed to OnContext. cacheMutex is held for the whole load, so one file is loaded exactly once. Font atlases and shader programs need the same treatment. ParticleEffect splits creation into CreateBuffer, which it calls lazily from DrawParticles. ReleaseBuffer routes the glDeleteBuffers call through OnContext. Release must clear the pending queue, because those uploads point at assets it is about to free. The frame also has to call RunPendingUploads before drawing each camera pass; I still need to check where that call belongs. Related to this, WaitForEndOfFrame has to treat Loading as "in frames" for tasks, so a task waiting during load doesn't spin.

Tests should check that loading the same path from two tasks yields one Sprite. The Sprite's size should be correct before any upload, and textureID should become nonzero only after RunPendingUploads on the context thread. After Release, no queued work should run.